Several statements in this source file do not match the project's formatter output. Among them are the window_definition signature, the dev-server path assignment and the updater endpoints array. Each formatting run or format check therefore flags the file, and later reviews pick up unrelated whitespace noise. The file should come out of the configured formatter unchanged, with no change in behaviour.

The code is correct as it stands, but a few constructs are wrapped differently from what the formatter produces. The window_definition parameter list breaks before width rather than filling the first line up to the column limit. The address.path ternary in parse_dev_server_address sits on one line that probably runs past the limit. The "endpoints" entry in updater_settings keeps its key on the same line as a nested nlohmann::json::array call, and that call overflows. The likely cause is that these were written by hand or under older formatter settings. A related source file with the permission catalogue and check_host_operation shows the same kind of drift, so I am reformatting both together.

I am running the project's formatter over the file rather than re-wrapping by eye, so the result matches whatever the configuration dictates, even where its choices look odd. Every change is whitespace and line breaks only. No tokens, string literals or expressions change, so behaviour stays the same. There is nothing new for a test to pin down. The existing tests should still pass, and the format check should now report this file as clean.